The pager benchmarks still build against the old page-styles header and its accessor. The pager's page data is now described per page, with the tab look and the page surface together in one description. TabStripState also no longer has a default constructor: it needs to be told how many tabs it has and how wide the strip is. The benchmarks must compile and measure the same strip and page painting against that shape, like the tests beside them.

Right now the benchmark includes PageStyles.h. It takes the caption pixel size from helpPageStyles()[0].tab and each tab's TabAppearance from helpPageStyles(), using .at(k).tab. It gets the page appearance from helpPageStyles()[0].page. It builds a default TabStripState. In the sibling test files those accessors are now helpPages(), the entries are PageDesc, and the page field is called surface. Those tests construct TabStripState(HelpTabCount, PagerSize.width()). So the benchmark probably no longer compiles, and I'll switch it to PageDescription.h and the same names.

For the strip state, I'll pass HelpTabCount and PagerSize.width() exactly as the tests do. That way tabLeft(1), the pointer position the script moves to, and the loop over state.tabCount() stay consistent with the geometry the tests check. The indexing moves from .at() to operator[] on helpPages(), matching the tests. I'm assuming helpPages() returns something indexable that doesn't offer the same checked access, or that the tests settled on [] for another reason. The loop is bounded by tabCount(), which is HelpTabCount, so an unchecked index should be fine if helpPages() holds that many entries; that's worth confirming. The captions list has four entries, and the loop calls captions.at(k), so HelpTabCount needs to be no more than that. The benchmark bodies don't change. Nothing new needs testing; the check is that the benchmark builds and runs both rows, empty script and hovered, without asserting.